The checkout-variant table's test file is meant to cover one thing: the table's colours after any repaint. It also carries a test that the texts are rewritten at every showing. That test should go, so the file stays focused and the wider test suite stays lean and quick to maintain.

Today KalvernWindowTest holds two tests. EveryShowingWritesTheTextsAgain reads all 30 rows by 11 columns of the grid and expects 240 non-empty cells. It checks that focus lands on BitBtn1, then closes the form. It overwrites cell (0,0) with "x" and blanks cell (10,29), shows the form again with ShowModal, and expects every text to match the first reading. The other test covers band, score-column and plain-cell colours, including a repaint of a single cell. I am trimming overlapping tests across the suite, so I drop the text test and keep the colour test as the file's subject.

The header comment must then say the file covers only the colours after any repaint. The shared fixture, with its form and grid members, stays unchanged because the colour test still uses it. Before dropping the test, I still need to check whether anything else covers the rewriting of texts on each showing or the initial focus on BitBtn1. If nothing does, that behaviour goes untested.